The plot window and the light-curve preview window each build, name, colour and clear the same three picture canvases (JD scale, view and magnitude scale) by hand. The two copies have already drifted apart. I want both windows to share one setup so they stay consistent.

Today the preview dialog holds three raw CanvasWidget pointers and sets them up itself. It gives the view a yellow foreground and the strips a 7-point font, then clears each canvas. The plot window repeats this but also sets black backgrounds and white strip foregrounds, so the two have drifted. I am moving the trio into one value-held aggregate that is created once and also handles refreshing all three and resizing them to their widgets. The header then has to include that aggregate's header instead of forward-declaring CanvasWidget. The PlotView forward declaration stays.

Setup that belongs to only one window stays with that window: the plot keeps its fill colour and the preview keeps its cross cursor. The preview's look probably shifts towards the plot's colours, which I need to check. A test should pin the object names, the colours, that the canvases match their widget sizes after applyLayout, and that repaintCanvases refreshes all three.